The source tree has no consistent formatting. Many lines run well past a reasonable width, including calls in the external-DLL object handler and its create function. Short `case` bodies are laid out differently from file to file, brace initialisers are spaced inconsistently, and `#include` blocks mix project and standard headers in no particular order. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole codebase put into one uniform, tool-enforceable style, with an equal width limit everywhere, and with no change at all to behaviour or to the built program.

Right now `ext_dll_object_handler` and `ext_dll_object_create` carry several statements that run far past the width the rest of the tree roughly keeps to. Examples are the bounds check in the `kMsgHitTest` case, the `ext_dll_call` dispatches for track, mouse-up, mouse-down, shown and closing, the `get_proc_address` cast, the `dobj_set_rect` call and the `dobj_create_for_icon` call. The `kMsgDraw` and `default` cases each put a short body on lines of its own below the label, while other cases in the same switch are laid out differently. Other files have the same problem in other forms. Headers are listed in arbitrary order with `<algorithm>` and friends sometimes first, brace initialisers are sometimes `Rect{...}` and sometimes spaced, and trailing comments are padded by hand to line up.

Nothing here is a bug. The cause is simply that no style has ever been enforced, so each edit follows whatever the author's editor did. Fixing it by hand one file at a time would drift again. So I am going to run one formatter configuration over the whole tree in a single pass, with these settings:
- a 100-column limit
- short case labels allowed on one line
- spaces inside braced initialisers
- binary operators leading a wrapped line
- project includes sorted and grouped ahead of system includes

Doing it as one mechanical sweep keeps the churn in a single place that can be skipped when reading history. The alternative would be fixing only the worst lines, but that leaves the tree still unenforceable and guarantees more mixed-style diffs later.

The key constraint is that every change must be whitespace or order only. In this file I have to confirm a few things. `inside` in the hit-test case must keep the same four comparisons joined by `&&`, with only the line break moved before the last `&&`. Both ternaries that choose between `STORVEL_OBJ_TRACK`/`STORVEL_OBJ_MOUSE_UP` and `STORVEL_OBJ_SHOWN`/`STORVEL_OBJ_CLOSING` must stay intact. The `arg->sub_code ? STORVEL_OBJ_MOUSE_DOWN + 1 : STORVEL_OBJ_MOUSE_DOWN` selection must be unchanged. Collapsing `kMsgDraw` onto one line must still keep its `return 0`, so it does not start falling into `kMsgHitTest`. The fall-through pairs `kMsgTrackMove`/`kMsgMouseUp` and `kMsgWindowShown`/`kMsgWindowClosing` should stay as they are.

Include reordering is the one place a "format-only" sweep can actually change meaning. If any header is not self-contained and only compiled because something else came before it, sorting will break the build or, worse, quietly pick up a different overload. This probably doesn't apply here, but every reordered file, such as the message box, edit control and window sources, still needs a clean compile. Moving the system headers below the project ones should not matter, but it is exactly the kind of thing that shows up as a missing declaration. If a header turns out to depend on order, the right fix is to make it include what it needs, not to pin the order with special-case exceptions.

Beyond this file, the same pass has to cover every source and header so the tree is uniform. Comment alignment will also shift, as with the `caret` field in the edit data struct, and table initialisers like the message-box button list will be rewrapped. The formatter configuration itself should be committed alongside so editors and any check pick it up. Ideally a check also runs on changed files so the style doesn't decay.

For verification, the full build must succeed with no new warnings and the existing tests must pass unchanged. Ideally the compiled objects should also match, or at least behave the same, before and after. Running the formatter a second time over the result should produce no further changes, which shows the configuration is stable and the tree is fully in style.